Importing a song list spends work on every line that never pays off. For each song, and again for each link of a song to a style, the import builds the wording of a possible refusal message, such as the song's title in quotes or "the link of … to style N". That wording is only read when the database refuses the store. Large imports should skip this per-line text work when stores succeed. Refusals must still name the line and the song or link exactly as they do today.

Right now `storeOfLine` takes `what` as a `const std::string&`. So each call site in `ImportSongLines` concatenates a fresh string before the store runs: one for the song insert, and one per style in `named` for the link insert. That string reaches only the `catch (const StoreError&)` branch, and only when the error is one we rewrap into `SongImportError`. In the common case, where every store succeeds, the allocations and the `std::to_string(style)` are wasted. With many lines and several styles per song, that adds up.

I want the description to be computed lazily. `storeOfLine` becomes a template over a `Describe` callable next to the existing `Store`, and it calls `what()` only while building the failure message. The callers pass lambdas that capture by reference and return the same text as before. Capturing `values` and `style` by reference is fine because the call is synchronous and both outlive it. I prefer a lambda over, say, passing the title and style as separate parameters, because the two messages differ in shape, and a callable keeps `storeOfLine` unaware of that.

The message prefix must stay byte-for-byte the same: "Line N: the song \"T\" cannot be stored: " and "Line N: the link of \"T\" to style S cannot be stored: ", still followed by kNothingStored. The rethrow path, where the text gate's sentence already names the line, never calls `what()`. A test should force a database refusal on a song insert and on a link insert and check the exact messages. It should also confirm that a successful import reports the same counts in `summary.songs` and `summary.links`.